In text that holds right-to-left letters, a part following a blank is refused for incremental width summing unless it sits after a blank's own measure. Between two words of letters it could be summed safely, but only when measuring it alone gives it the same bidi levels it has in the whole text. Today there is no such check. It is wanted so such texts need not be remeasured whole, with the reading cost kept bounded.

CoupesSures already reads the text's levels lazily into niveauxDuTexte_ (guarded by lisible_), and it can compare levels with memesNiveaux against a base. But its public checks only ask whether a cut after a blank keeps levels, through selonLeSens or auxMemesNiveaux. The drawing side now wants to sum a part measured after the word before it in a right-to-left text. For that it needs to ask whether an arbitrary piece from debut to fin, measured alone in the text's direction, gets the levels it has in the text. I add auxNiveauxDuTexte for this. It reads the text's levels once, returns false if they are unreadable, then calls memesNiveaux on that substring with niveauxDuTexte_.base().

The catch is cost. Parts grow as the text is extended, so re-checking each piece could become quadratic. I keep a running total, lusEnPieces_, and give up (returning false) once it passes twice the text's size. Refusing is always allowed, because the caller then simply remeasures the whole text. Tests should pin three things: a matching piece is accepted, a level mismatch is refused, and the call returns false once the budget is spent.